When a popover opens, the keyboard focus stays in the window underneath. Typing meant for the popover's field lands elsewhere until the user clicks into it. Opening a popover should put the keyboard in its content: the control the content chose if it chose one, otherwise its first control.

Today showRelativeTo shows, raises and activates the popover, but a popup window takes no keyboard focus from the window system, so the focus widget remains whatever it was before, for example a widget in the main window. I want a private step right after activateWindow that hands focus to the content. If m_content already contains the application's focus widget, it does nothing. Otherwise it honours the popover's own focusWidget when that widget is inside it, visible and enabled. Failing that, it walks the focus chain for the first visible, enabled descendant of m_content that accepts Tab focus, and calls setFocus with Qt::PopupFocusReason. I prefer this to a plain focusNextChild because that would discard a field the content deliberately focused, and might land on a control outside the content.

The class comment needs a sentence on this. The test should focus a widget elsewhere, open a transient popover and check that the first field has focus and receives typed text. Then it should add a second field, focus it, focus elsewhere again, and reopen semi-transient to check that the content's choice is kept.